The stat axis treats -1 as meaning "this value is off the axis". When the axis is placed so that a value inside its range genuinely lands at coordinate -1, its tick, label or grid line is silently dropped. For example, an axis running from -1000 to 8900 over 0 to 106.25 puts 10.72 at -1. Every in-range value should be drawn wherever it lands. Code that draws a line from a value also needs an on-axis position for values outside the range, held to the axis end they lie beyond, so the line still starts or ends on the axis.

Today ValueToPos maps a value to an x or y. It computes t from the start and end and handles zero outside the range by returning givenStart or givenEnd. Anything else it cannot place gives -1. Draw and DrawGrid take that int and test pos != -1 before ticking, labelling or drawing a grid line. That is true of the linear minor ticks, the log minor ticks, the major ticks with their labels, and both grid passes. The sentinel is itself a valid coordinate. Start can be negative, and truncation can turn something like -1.15 into -1. So a value that is really on the axis is indistinguishable from one that is off it, and it gets skipped.

I could pick a different sentinel such as INT_MIN, but that only moves the collision and keeps every caller comparing against a magic number. Instead I'll move the body into a new function returning std::optional<int>, with std::nullopt wherever it now falls through to -1. ValueToPos becomes a thin wrapper using value_or(-1). It probably has other callers, and the existing round-trip test uses it, so its documented behaviour stays as it is. The drawing code switches to the optional version and tests presence rather than -1. The header needs <optional>, and its comments should say why drawing avoids ValueToPos.

For lines that must touch the axis, I'll add a clamping variant. It returns the place if there is one. Otherwise it returns the end's coordinate when v > max and the start's coordinate in every other case. "Else the start" covers values below the range, and also values a logarithmic axis cannot place at all, such as negatives. Zero outside the range is still handled inside the placing function, so it keeps giving givenStart or givenEnd, not the clamped ends. Callers that now draw lines from ValueToPos and would want clamping still need a look. I won't guess which they are.

A test should pin the case that motivated this. Set up the axis from -1000 to 9000 with the fixture's margins, confirm GetEnd().x is 8900, and check that 10.72 places at exactly -1 rather than nothing. Values at 106.3 and -2 should have no place but clamp to 8900 and -1000. An in-range value like 50 should clamp to the same result ValueToPos gives. On a logarithmic axis starting at 0, -5 should have no place and clamp to 0.